The large-playlist hardening test is meant to check that the tool's peak memory stays within four times the size of a roughly 32 MB playlist, and that it stops on Ctrl-C. Today the test builds the whole playlist as one string in memory before starting the tool. A child forked from the test starts with the test process's own peak resident size, so that number can hide the child's real usage. The measurement should reflect only what the tool itself uses, and the bound should stay as it is.

The test calls LargePlaylist(), which builds the whole document in one std::string until it passes 32,000,000 bytes. It then returns that string joined with the closing tags, which probably makes one more full-size copy. The test writes it with WriteText and computes the bound as 4 * text.size() / 1024 + 16 * 1024 kilobytes. Each argument set is then run in a forked child and checked against that bound. Before any child exists, the test process has already reached a peak of at least one, and probably two, 32 MB buffers. A forked child starts its peak resident size from the parent's, so a child could use far more than its own share and still look fine. The check is weaker than it claims.

I'll replace the builder with WriteLargePlaylist(path). It opens an std::ofstream in binary mode and builds one title at a time in the same text buffer. It writes each title, adds its length to a running size, and clears the buffer. The loop stops on that running size, not on text.size(). The closing tags are written last, and their length is added to the total. The return value is the exact number of bytes written. The bound keeps the same formula, using that size. The content and size of the file stay the same, so the test still means the same thing. The ofstream is closed when the function returns, so the file is flushed before any child is forked and reads it. The buffer now only ever holds one title of about a hundred clips, which is small.

I considered building the string and then freeing it, or calling shrink_to_fit. Neither works, because the peak has already been reached by then, and the peak is what the child inherits. Writing as I go is the only way to keep the parent's peak low. I need to add the fstream include. WriteText may still be used elsewhere in the file, so I'll leave it alone.

The test should still pin down that both invocations, the JSON one with --source and the --show memo one, stay under the bound and stop on Ctrl-C. Now that the bound reflects the child's own usage, it is worth checking that the tool's real peak still fits. The returned size has to match the file on disk.